The socket_owner test that checks nothing is sent to a listener owned by another user calls the line exchange with default limits. Because the foreign listener never answers, the test can hang or run for a long time. It should finish quickly and still check the same outcome.

The test nothing_is_sent_to_a_listener_of_another_user passes an empty limits object to line_client::exchange_line. That means the test relies on whatever connect and read timeouts the defaults give. The ForeignListener belongs to another user and never writes a reply. If the ownership check does not stop the exchange before a read begins, the call sits waiting on a silent peer. That wait is bounded only by the defaults, which may be long or may not exist at all. I have not checked those defaults yet.

I would rather set the limits in this one test than change the defaults for every caller. I build an ExchangeLimits with connect_timeout and read_timeout of 1000 milliseconds each, which needs <chrono>. I add a comment saying the listener never answers. The assertions stay the same: stage must be Connect, and system_error must be the "held by another user's process" message. So the test still requires a refusal at connect time. The timeouts only cap how long a regression can take to fail.